When a serial port is installed already open, for example a simulator opened by its path, rs232_open() closes it and reopens it by the configured port number. That drops a working port. A port that is installed open should be treated as held and kept, whatever its number.

Right now rs232_set_port resets open_port_number to 0. rs232_open then keeps the port only if port->isOpen() is true and open_port_number equals rs232_portnummer. A port that arrives open was never opened by this layer, so the check fails. The layer closes the port and calls open(rs232_portnummer, ...). A simulator that was opened by its path is lost that way, or it ends up on the wrong number. I don't want to copy the port's own number into open_port_number, because the installed port may have no meaningful number. Instead I'll use -1 as a marker meaning "installed open". rs232_set_port sets it when the port is non-null and open, and rs232_open treats -1 the same as a number match. I also need to update the header comment on rs232_set_port.

One edge case: if the installed port is closed, the marker stays 0 and the normal open path runs. The test should open the port on 9, install it, and call rs232_open. It should then check that openCount is still 1 and portNumber is still 9. It should also check that the baud is set to 9600, so the line setup still runs even though the port is kept.